Counting the characters of a line in the memo view always means reading the line's bytes, even when it sits in a compressed or spilled chunk and is megabytes long. The live log's ticks are nearly always plain single-byte text, so for them this read is wasted work and makes the view slow on huge lines. The store should be able to say, cheaply, that a line or a span of the joined log text has one byte per character under code page 932. This must hold for frames cut from the log too, so such lines can be counted without being read.

Today a chunk's `Block` keeps only its data and its spill bookkeeping (`offset`, `file`, `released`). `TStrings::Add` copies each line into the chunk with `memcpy` and records its offset, but it keeps nothing about what kind of bytes the line holds. Anything that wants a character count therefore has to read the text back. A flag per line would cost memory for every line. I'll keep a single `oneByte` flag per block instead. It only ever goes from true to false, so it is a conservative summary: false just means "not known".

While the flag is still true, `Add` skips ASCII runs with `AsciiPrefix` and tests each high byte with `IsLeadByte`. Any lead byte clears the flag, wherever it lies, because I don't try to work out pairing. Half-width katakana and the other single bytes above 0x7F leave it set. One line with a lead byte therefore marks every line of its chunk, earlier ones included. That is acceptable, since a later line in a chunk of its own stays unaffected. `OneBytePerCharacter` returns false for lines out of range or outside the held window `[heldFirst_, heldEnd_)`. For frame lines it defers to `frames_`. `OneByteText` is what frames probably rely on. It returns true for an empty range and false if the range starts before the first chunk or runs past `textBytes_`. Otherwise it requires every chunk the range overlaps to carry the flag.

The `LineSource` and `JoinedText` interfaces need virtuals that default to false. `MemoEditor::Characters` can then skip reading when the flag holds. A test should cover lead and non-lead bytes at the edges of the lead ranges and at several positions, including one right after a single high byte. It should check that the chunk's other lines follow the flag, that a separate chunk stays true, that a missing line is false, and that frames follow the chunks of the log they lie in.